The host window's presenter exposes the full setup link to QML as a string property, only so the view can draw the QR code from it. The secret link should stay out of the views entirely. The view should get just the QR image to draw, while copying to the clipboard and the command line's link output keep working.

Today HostPresenter publishes setupLinkText as a Q_PROPERTY tied to setupLinkChanged. Its header comment says the full link is for the QR code and the clipboard only, never shown as text. Even so, any QML binding can read it, and the view probably builds the QR code from that string itself. I want the view to hold no copy of the link at all. So I drop the property but keep setupLinkText as an ordinary C++ method, since the clipboard, the console's QR code and `--link` still need the full string. I rewrite its comment to say it is no property. I also add setupLinkCode, which returns a QImage with one pixel per module, made by QRCodeRenderer::moduleImage from the encoded link.

When hasSetupLink is false, setupLinkCode returns a null QImage. When the renderer yields nothing, the value_or also gives a null QImage, so the drawing side must treat a null image as "draw nothing." Other code still needs work. Something that draws the image, the planned SetupLinkCode item, has to take the image from the presenter and repaint on setupLinkChanged. Every QML use of setupLinkText also needs a look. Tests should pin down that there is no setupLinkText property, that setupLinkCode is null without a link, and that a link gives a non-null square image.